When a script is driving an open dialog, `@grab` takes a picture of the top window right away. It does not wait for the dialog's queued events to run first, so the picture can show a stale or wrong state. Scripts should be able to grab a picture of the dialog exactly as a screen would show it, taken at its proper place in the script's sequence of actions.

At present `grabVerb` checks for a path and then calls `grabTopWindow` straight away. When a script works an open dialog, though, that dialog's events wait in the script's queue, so an immediate grab runs ahead of them. I want the grab to take its turn in that queue. So when a dialog is open and the current editor source is not the dialog's own `gSource`, I forward the request as a `dialog grab "<path>"` verb. That needs quoting: backslashes and double quotes are escaped. It also needs a `grab` hook on `DialogFrontEnd` that the Qt back end fills in.

The Qt hook first checks that a dialog is open, then calls `sync()` on the top `QDialog` so the picture matches the framework's state. It saves the result as PNG. It returns an empty string on success, or a message for the two failure cases: no dialog is shown, or the file cannot be written. The framework side still needs a look: it has to parse the `grab` verb and call the hook. Tests should cover a grab taken after queued edits, a path containing quotes, and the error when no dialog is shown.